The screen view and the progress print each build their own budget-versus-actual bar chart. The two copies of the same loop differ only in legend placement, the budget series title and the colours. Any fix to how comparison rows become bars has to be made twice, and the two can drift apart. I want a single shared way to turn comparison rows into that chart, with each place supplying only its own look.

Today `screenChart` fills a chart spec by hand. It sets the legend to Top, creates a "Begroting inkomsten" or "Begroting kosten" series and a "Werkelijk" series with side-dependent colours, then pushes each row's name, budget and actual. `ProgressPrint::chart` runs the same loop with the legend on the Right, the title "Begroot" and slightly different greys, greens and reds. I'll move the loop into one function in the budget namespace. It takes the rows, the bar look and a small style struct holding the legend place, the budget title and the two colours. "Werkelijk" stays fixed because both callers use it. Passing the style as data, not a Side flag, keeps the screen and print values apart without the helper needing to know where it is drawn.

The chart type is also being renamed from `ChartSpec` to `BarChart`. So return types, `ChartView`, the test helpers and the account and monthly reports all move to the new name, and the budget header has to include the bar chart header. A test should check that each caller still produces exactly its old legend, titles, colours and per-row values. It should also cover an empty row list, which should give empty categories and empty series values.